The toggle switch always paints with fixed light-theme colours. Its off track is a pale grey, its knob is white (light grey when pressed) and its focus ring is a fixed blue. In a dark appearance the switch looks wrong next to the other widgets, and its focus ring does not match theirs in colour or width. The switch should take these colours from the app's current appearance, as the other widgets are starting to do.

Right now ToggleSwitch::paintEvent blends a file-local kOffTrack constant toward m_onTint by m_position. It paints the knob with hard-coded white, or 0xF2 grey while isDown(), and strokes the keyboard focus ring with a local kFocusRing blue at width 2. Nothing in this paint path depends on the appearance, so the colours are wrong in dark mode. Cells, buttons and the input bar are moving onto the shared Palette, and the cell's focus ring now uses Palette::current().accent and Palette::focusRingWidth, so the switch would also stand out against them.

I'll drop the two local colours and read Palette::current() once at the top of paintEvent. The off track, the knob and the pressed knob come from toggleOff, toggleKnob and toggleKnobPressed, and the ring uses accent with Palette::focusRingWidth. The widget repaints from scratch on every paint, so reading the palette there is enough. There is probably no need for Palette::bind the way label widgets use it, though I still need to check that an appearance change triggers a repaint of the switch. m_onTint stays the caller's choice. The disabled half-alpha, the knob shadow, kSlideMs and kKnobInset stay as they are. The ring outset and radius keep their geometry. A test should check that the off fill and knob colours follow the light and dark palettes, and that the focus ring uses the accent.